The date reader checks the optional time of day with one long, tangled condition. It folds the T/t marker, hours, colon, minutes, optional seconds and end-of-text test into a single `if`. It is hard to read and hard to check. I want that tail check pulled out and stated plainly, with behaviour kept exactly as it is, so the rules for what may follow a date are easy to see and test.

Today, after year, month and day are read, the reader accepts only two endings. One is the end of the text. The other is T or t, hours, a colon, minutes, an optional colon with seconds, and then the end. Any other ending gives "malformed time of day" through date_fields_fail. All of this sits in one compound condition: a not-at-end guard, then a chain of || and && with a nested test for the optional seconds. The logic is correct but dense, and it is easy to misread which part makes the seconds optional. I am moving it into a small inline helper that returns a bool and reads the hour, minute and second into the caller's h, mi and s. I mark it always_inline so the hot path keeps its shape, and the caller keeps reporting the message. I keep the message at the call site rather than in the helper because other failures there also go through date_fields_fail with their own messages.

The edge cases must not move. An empty tail succeeds with h, mi and s left at 0. A missing seconds part leaves s at its prior value. Hours with no colon fail. A trailing colon with no digits fails. Extra text after the seconds fails. Tests should pin each of these, plus lowercase t. The range checks that follow stay as they are.